The benchmarks cover the temperature chart with its signs band only while the reading of the curve is hidden. The chart now marks mucus peaks in the band and double-check days on the plot when the shift lines are shown. That work has no measurement: not the paint or scroll cost with the reading on, and not the cost of reading every cycle's signs again after a sign entry changes. I want benchmarks for both, run over history lengths. Then we can see whether the band's cost stays flat as the history grows, and what the first paint after an entry costs.

Today RunSignsChart fills the temperature, weight and sign stores for `state.range(0)` and builds a temperature-mode screen. If `state.range(1)` is nonzero it scrolls to the oldest position, then times either the chart frame and data or the data alone. The shift lines are never turned on in it. Because ShownSignReadingDays returns nothing unless `plot.shiftLines.show` is set and the band is laid out, the current sign benchmarks never reach ReadSignCycles or the mucus-peak drawing in DrawSignCells. The new path is therefore unmeasured.

The least intrusive fix is a defaulted `reading` parameter on RunSignsChart. When it is set, the function calls SetShiftLineStyle with the style switched on before any scroll. Two thin wrappers then use it, registered with the same ShiftArguments as the existing paint and scroll pair, so their results compare directly. I prefer this to a third range argument because ShiftArguments is shared and its existing shape should stay untouched. The colour passed to the style hardly matters, since the benchmark only needs the lines enabled.

In the steady loop the readings are cached on the sign store and stamped with both record versions, so the chart benchmarks mostly time the visible-day walk and the lookups. The full reread happens only after a change, so it needs its own benchmark. BM_SignReadingAfterChange copies today's record, flips `intercourse` between 0 and 1 on each iteration and puts it back. It then calls ReadSignCycles for kToday and keeps the result size alive with DoNotOptimize. Flipping a field that does not feed the reading is enough here, provided PutSigns bumps the store's version regardless of which field changed. The cache key is that version, so the reread still happens each time; PutSigns' versioning needs a look to confirm this. The benchmark runs at 1, 10 and 30 years, reported in microseconds.

What these numbers should pin down is that the band's paint and scroll stay flat across history lengths with the reading on, matching the runs without it. The after-change reading should grow roughly linearly with the years, since it reads every cycle. A jump in the reading-on chart runs would suggest the cache is missed per frame.